Owner-drawn bitmap buttons give no sign that they hold the keyboard focus. A keyboard user tabbing through a dialog cannot tell which button Enter or Space will press. There is a second problem with toolbar-like buttons. A mouse click leaves the focus on the button, so the next key can fire it again without the user seeing it. We want a visible focus frame once the keyboard is in use. We also want such buttons to hand the focus back after a click.

BitmapButton::draw paints the background, the icon and the text. It never looks at ODS_FOCUS, so a focused button looks the same as any other. I'll draw a dotted frame with DrawFocusRect, one pixel inside the rect, when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. I'll also gate it on Dialog::showsKeyboardCues(handle()), so the frame appears only after a key such as Tab or an arrow has moved the focus. The Dialog side probably records that with a window property. DrawFocusRect XORs the pixels, so I set the text colour to white and the background to black first, which keeps the dots visible on the bitmap. The header comment needs a line about the frame.

For the focus: onLeftButton only calls defaultProcedure and clears rightClicked. On WM_LBUTTONDOWN I'll remember the previous focus window in focusBeforePress_, but only if it isn't the button itself. On WM_LBUTTONUP, after the default procedure has handled the click and any dialog it opened has closed, I restore that focus. This happens only when the new givesFocusBack flag is set, the button still has the focus, and the saved window still exists, is visible and is enabled. After the button-up the saved handle is always cleared, so a stale window is never used. Owners opt in per button, like toolbar buttons. Worth testing: after a click the focus returns to the earlier control, and no frame shows until a key has moved the focus.